The report document's toolbar offers "Export to HTML" (EXP_HTML) and "Send by mail" (EXP_MAIL), but these actions are not yet covered in the ported document. Exporting to HTML should ask for a file name. The suggested name is based on the report title with slashes replaced. A missing .htm extension is added. The page is written with the title and grid contents, and a failure is reported with an error box. Mailing should save the report as a PDF in the export folder under its title, then open the mail form with subject "company - title" and that PDF attached. Both behaviours need tests.

The document already handles several toolbar actions through setAccion. The existing PreviewAndPdfOfTheTabs test shows that export messages go through the injected dialog service and are collected in `cajas`. It also shows that file requests go through the grids' `archivos()` hook, as a `PedidoArchivo` carrying a name, a title and a filter. The two actions EXP_HTML and EXP_MAIL need the same treatment. They should be driven by toolbar keys and use the same injectable seams, so the test can run without real dialogs or a mail client.

For HTML the flow probably mirrors the PDF one. The suggested name comes from Tit_Caption with "/" turned into "-", so "Ventas 01/2009" becomes "Ventas 01-2009.htm". The dialog title is "Exportar a html" and the filter is "Archivo html (*.htm) (*.htm)". An empty answer means the user cancelled, and then nothing is written and no message appears. An answer without the extension gets ".htm" appended. The page needs a `<title>` holding the original caption with its slash intact. It needs the column headers as `>Banco</TD>` cells and the data inside spans. It must end with `</body></html>` followed by CRLF. The grid's ExtendLastCol should be unchanged after the export; the export probably switches it off temporarily to measure columns, so I restore it. A path whose folders do not exist must produce exactly one "Error al exportar a html." error box and no other message.

Mail is the trickier one. The mail form is modal and would block a test, so I inject it like the dialogs: `Servicios` gains a `correo` callable that receives a `frmEnviarMail&`. The system default probably just shows the form modally. The test installs a member `std::function` that reads the form's subject field and the `mstrPathDocAEnviar` attachment path, then clicks Cancel. The fixture forwards to that function only when it is set, so existing tests are unaffected.

The PDF for the mail must not prompt the user. It goes straight to `ArchivosConsulta().CarpetaExportacion()` as "Ventas 01-2009.pdf", sanitised the same way as the HTML name. The test asserts that the file hook was never called and that the written file is non-empty. The subject combines `nombreEmpresa()` and the caption as "company - title", keeping the raw slash. I write the PDF through the existing PDF path instead of rendering separately, so the pages match what the PDF export produces.

Edge cases include a cancelled file dialog, a missing extension, an unwritable path and the slash in the title. Another is that the document must show no message boxes during a successful mail. To check that last one, the test resets the document before inspecting `cajas`, so any deferred messages get flushed. The fixture also needs the frmenviarmail and vymsmail headers for the form and its `correo()` accessors.

The tests should pin down all of the following. The first request's name, title and filter. The extension being appended. The HTML content markers and the trailing bytes. ExtendLastCol being preserved. The single error box text. For mail: no file prompt, the exact subject, the exact attachment path, a non-empty PDF, and an empty message list.